Running "brelvane-data status" for a password-protected user without a password currently fails with "wrong password", the same message as a mistyped password. That hides what to do. A missing or empty password should say the user has a password and to give it with --password. A wrong one should still say "wrong password".

Today the status command checks `user->PasswordMatches(password)`. It reports "wrong password for" the name on any mismatch. So `--user Ann` with no `--password` gives the same message as a typo. The refusal test pins that message for the omitted case. I'm moving the check into a shared `PasswordRefusal` in Accounts.h that returns the message text, so export and status word it the same way. The status command then only prints that text behind its prefix. The exit code stays 1, now named `kExitFailed`.

The test row for the bare `--user Ann` case should expect "\"Ann\" has a password: give it with --password". I'll also add `--user=Ann --password=` to cover the new `=` form of `TakeOption`. An explicitly empty value must count as missing, not wrong. The case-differing "Secret" row still expects "wrong password". Exit code 1 and the untouched data folder remain pinned by the rest of the test.